The startup benchmark puts the main frame's time-to-shown beside a bare Qt main window, and the ratio has a goal of at most 1.50. That comparison is unfair. The bare window draws no text, and the first text any window draws makes Qt read the system's font configuration and list its fonts. We cannot tell how much of the gap is that fixed cost, which no real window avoids, and how much is our own startup work. We want a second baseline: the cheapest window that shows words. Its ratios to both existing measurements should be reported so the floor under the frame is visible.

Today the benchmark re-launches its own executable in a child mode, `--child-minimal` or `--child-nutrimap`, in an empty directory. It times each start until the child reports its window shown, meaning the first pass of the event loop after show(). Start times collect in gSeconds, keyed by the mode string. After the benchmarks run, main prints one line: the frame's median over the minimal window's median, with the goal of at most 1.50. It prints that only when both series exist, are non-empty, and the minimal median is positive.

The minimal child is a QMainWindow resized to 965 by 546 with nothing in it, so it never draws a glyph. The frame draws text, and the first drawn text pulls in font configuration and font enumeration. So part of the measured ratio is a cost any worded window pays, and the 1.50 goal is judged against a baseline that skips it. I want a third child that isolates that cost, so we can see how much of the frame's excess is reducible.

The new child, childWords, should differ from childMinimal only by a single QLabel reading "Ready" set as the central widget. It keeps the same size, the same show(), and the same zero-delay singleShot to reportShownAndEnd(), so the timing stops at the same point. A label is the least widget that draws text. Adding a menu or status bar would mix in other costs. main must dispatch `--child-words` before gSelf and benchmark::Initialize, like the other two modes. The benchmark itself registers the same way as the others: manual time, 12 iterations, milliseconds, calling run() with the new mode string. Because run() stores times under the mode string, the new series lands in gSeconds with no further plumbing.

For reporting, I could paste the existing block three times, but the guards would drift. I'll fold them into a local lambda that takes the numerator key, the denominator key, a label and a goal suffix. It returns silently if either series is missing or empty, or if the denominator's median is not positive. It prints the label, both sample counts and the ratio of medians. The existing frame-over-minimal line keeps its label and its " (goal: at most 1.50)" suffix, so it reads as before. Two new lines follow, with no goal: words over minimal, and frame over words. I'm not setting a goal on those yet. They are diagnostic, and any number I picked now would be invented.

On edge cases: with a benchmark filter, some series will be absent. The lambda simply skips those ratios, matching the old behaviour for the single line. Medians are over every start across repetitions, as the header says. I'll extend the header comment to describe the third child and why its ratio is the floor under the frame's.

The other work in this round probably moves icon drawing and overflow icons off the startup path. These numbers are what should show whether that helped, measured against the words baseline rather than the bare one. As for testing, this is a benchmark, not an assertion. What I check is that all three modes run, and that each ratio line appears only when both of its series exist. The words child must exit on its own through reportShownAndEnd, or run() would hang waiting for it.